The layer property panel has several problems. Its header and position labels are hard-coded English ("Layer 3 (Text)", "X: …, Y: …"), so they stay English in every language. The rectangle label shows the stored width and height, not the box the design actually draws, which is wrong for auto-sized text. Every tab stays clickable, so a user can open a page of another kind and write its values into a layer that page does not describe. A rejected barcode value pops a message box that steals the keyboard while the user is typing. The selected tab is also hard to tell apart.

The panel should be fully translated and should only let the user edit what fits the selected layer.

Today RefreshLayerPanel builds the kind name from a switch of English literals, falls back to "ERROR!" when the name is empty, and formats the header as "Layer %1 (%2)". The rectangle label is built from L.PosX, L.PosY, L.Width and L.Height. The main window's setRectangleLabel builds the same English string on its own. Then the role switch picks the current tab, but all five tabs stay enabled, and Line and Polyline roles pick nothing. In ApplyLayerPanel, any rejected value goes out through errorMessage, which the window turns into a message box.

For the labels, I'll add a private kindName that maps each LayerKind to a string-table key (strKindImage and the others). The header will go through m_strings.format with strSelectedLayerHeader. The rectangle text becomes a static rectangleText(doc, strings, index) that uses doc.layerBounds(index), so an auto-sized text reports the box it really covers. I make it static and public so the window's setRectangleLabel can call it instead of keeping its own copy. Both labels also get their accessible name set to the new text, because a label whose text changes should be read out by that text. The "ERROR!" fallback goes away; kindName returns an empty string only if the switch falls through.

For the tabs, the role switch will only record which page applies. After it, that page is enabled and made current, and every other tab is disabled. For Line and Polyline, page stays -1, so every tab ends up disabled and the current index is left alone. That matches today's behaviour, where no page is chosen for them. I'd rather disable tabs than remove them, because removing changes tab indices that PageGeneral and the other constants rely on. The style sheet adds a bold, highlighted top border to the selected tab and greys out disabled tabs, so the locked state is visible.

For barcode refusals, ApplyLayerPanel will call m_barcode->showRefusal with the message, or with an empty string to clear it, and return !rejected when the layer is a barcode. Other refusals still go through errorMessage, and the signal's comment needs rewording to say so. A refusal belongs to one layer, so I track m_refusalLayer as a LayerId. On refresh, if the shown layer's id differs from it, the refusal is cleared. This way re-showing the same barcode keeps its message, but switching layers drops a stale one. I use LayerId and not the index, because indices shift when layers are reordered.

Outside this file, the header needs the new members and the static declaration, and the string table needs the new keys. I should check that layerBounds and showRefusal exist with those signatures.

Tests should check that only the role's tab is enabled after selecting each kind, and that all tabs are disabled for a line. They should check that the rectangle label matches layerBounds for an auto-sized text. For barcodes, a rejected value should show the message beside the field, emit no errorMessage and make ApplyLayerPanel return false. Selecting another layer should clear that message, and refreshing the same layer should keep it. The labels' accessible names should follow their text.